Several source files have project-header include blocks in a scrambled order. Headers from app/document, app/widgets and app/flows are interleaved, apparently left over from when headers moved between directories. The blocks should be alphabetized so they are easy to scan, merge cleanly, and pass include-order checks.

In this file the quoted project includes are out of order. dialog_filters.h, file_dialogs.h and qt_image.h from app/widgets sit among app/document headers such as tree_document.h, file_names.h, local_path.h and tree_messages.h, and help_file.h from app/flows falls between them. The mix looks like the result of headers being relocated into subdirectories while their include lines stayed where they were. That makes it hard to see at a glance what the file depends on, and it invites merge conflicts.

I will sort the quoted block purely by path, so the app/document, then app/flows, then app/widgets headers form contiguous runs. The Qt system includes and the fileio block stay as they are, because fileio already sorts after app. I will not regroup by category, since a plain lexical sort is what an automatic include sorter would produce, and it keeps future diffs quiet. The same fix applies to the other affected files. Nothing is added or dropped, so behavior is unchanged. The one thing to check is that no header depends on being included after another. A clean build is the test.